Start-up checks only that each data archive has the right size. If the stages' archive keeps its size but its contents are damaged, the game starts anyway and the broken stages play as empty ones. Start-up should read the built-in stages and, if any of them fails to read, end with the same "Error:0057" data-file box, before any window is left open.

Today InitGame runs CheckDataFileSizes, which compares file sizes and nothing else. The built-in stages are read only when a stage starts, through LoadBuiltInStage. That path goes through the archives, which are set up by SetArchiveExtension and ApplyArchiveKey. So a damaged but correctly sized velm4.dat gets past start-up. I want a check that reads stages 0 through kBuiltInStageCount−1 without touching the live stage record. To get that, I split the reading part of LoadBuiltInStage into a helper. LoadBuiltInStage and the new CheckBuiltInStages then both use it. A checksum of the archive is the other option, but it would reject stages that read fine, such as loose stage files. It would also need a second source of truth.

The check has to run after the archive setup, and on failure it mirrors the size check: ShowFatalError(kFatalDataFiles), then ShutdownGame, then return -1. ShowFatalError moves out of this file, and the FatalCode values out of the spine's header, into a shared fatal-error header, so the stage code can report errors too. The spine test should fill velm4.dat with noise of the same size and expect -1, box "Error:0057" and no window. It should cover two cases: no loose stages at all, and loose stages present but missing the last one. The game-flow tests now need real stage files on disk.